The owner helper can write an answer with holes in it. When it cannot read part of /proc, for example because it runs short of descriptors, it still exits successfully. Its answer then says that nobody holds the sockets it failed to read, and the layer that calls it believes this.

The same happens when /proc/self/mountinfo cannot be read: the helper cannot tell whether hidepid is in force and goes on anyway.

The helper should answer whole or not at all. If the scan is incomplete, it should write nothing and fail, so the caller falls back to its own scan.

Today `ReadAt` turns any failure into an empty string. That hides three different failures:

- An unreadable mountinfo is passed to `HidesProcesses` as "", which probably reads as "no hidepid", so the helper carries on instead of refusing.
- In `ScanProcess`, a stat file that cannot be read is parsed as empty, and the process's sockets are still reported with a start time of 0.
- Whatever `ForEachSocketDescriptor` met is ignored.

The listing itself is the worst case. `fdopendir(dup(procFd))` can fail when descriptors run out, and the code then skips the whole loop silently. That leaves `records` empty, and the helper writes an answer saying no process holds anything. `readdir` is no better: it returns NULL both at the end and on error, and the loop cannot tell the two apart.

Not every error is a hole, though. A process that exits mid-scan gives ENOENT or ESRCH. One the kernel withholds from this caller gives EACCES or EPERM, and that one was never ours to report. Other errors, such as running out of descriptors or memory or a listing that failed, mean we missed something we could have read. I want one predicate, `LeavesScanWhole(errno)`, shared with the thread-table code, so both judge errors the same way.

The plan for this file is as follows:

- `ReadAt` returns an optional. Unreadable mountinfo becomes a refusal ("nor guesses when it cannot tell"). The capability report in the test build keeps its old behaviour through `value_or("")`.
- `ScanProcess` opens the stat file itself so that errno from the open or the read is still meaningful. It returns `LeavesScanWhole(errno)` when the read fails. It also caps that read at 4096 bytes rather than the 16 MiB `ReadAt` allows, since a stat line is small.
- `ScanProcess` returns whatever `ForEachSocketDescriptor` returns. That function has to report whether it read whole, and I still need to check that its callers elsewhere cope.
- The directory walk moves to a `ForEachEntry` built on getdents64. It returns -1 on a failed listing after visiting what it had, and needs no extra descriptor from `dup`.

In `main`, I accumulate `whole = whole && ScanProcess(...)`. Once one process fails, the rest are skipped, which is fine because the helper is going to refuse anyway. A negative count or a false `whole` returns `kRefused` before anything is written. The exit-status comment should say that status 1 means nothing was written, because the caller relies on that to fall back. `procFd` is left open on that early return, which does not matter in a process that is exiting.

I considered keeping `readdir` and resetting errno before each call. That still leaves the `dup` needing a descriptor and the NULL-`DIR` path being silent. It also would not share code with the thread-table scan, which needs the same listing. A raw getdents64 loop over the descriptor we already hold has neither problem.

Tests should pin down both sides of the rule. The helper runs with every descriptor above 2 closed and `RLIMIT_NOFILE` at 4 and then 5. It must exit 1 with empty output. At 64 it must exit 0, and its parsed records must include a listener the test holds. In the layer's fallback test, a script that closes the inherited descriptors, sets `ulimit -n 5` and execs the real helper joins the missing, failing and truncated cases. With it, `OwnerOf` must still name this process through the layer's own scan.